ToolImage::fromStamp needs to survive stamps it cannot reasonably hold. An absurdly wide stamp, or one whose padded grid would not fit in memory, should yield the same empty image that a null stamp or a size below 1 gives, which stamps nothing. It should not overflow or fail to allocate. Its header comment should say so.

Today fromStamp returns an empty image only for a null stamp or a width or height below 1. After that it sizes storage from the width, padded to a multiple of 8, times the height. That can overflow when the width is near INT_MAX, and it can demand more memory than the machine should give a grid. I want the existing "empty image" convention to cover this case instead of adding a separate error path. An empty image already stamps nothing, so callers need no change. The check belongs in fromStamp, against GridMemoryLimit divided by sizeof(float). I also want a guard on width before the padding arithmetic, and an allocation failure caught, not thrown. In the header I update the comment.

While in the header, I also drop the member declarations passes and tileStart. Their work moves to free helpers in the implementation: a Passes that takes the DepthTest as an argument, and TileStart/TileOf. Any remaining callers of those members still need a look. A test should check that a very large width or height gives width() 0 and stamps nothing. It should also check that a normal stamp still behaves as before.